The benchmark summary tables repeat the same lookup pattern over and over. For each family, every column builds a key by joining a benchmark name and the family name with a slash, then reads the medians map. Each loop also copies the family name into a local string first. This is noisy and easy to get wrong when a column is added, such as a typo in the key. The printed tables should stay exactly the same, but the lookups should be short and uniform.

Both summary loops in the printing method start by copying `family.name` into a `std::string name`. Each column then does `medians["decode/" + name]`, `medians["read-split8/" + name]` and so on, with the slash typed into every literal. That makes seven hand-built keys across the two tables. I want one private helper, `median(benchmark, family)`, that builds `std::string(benchmark) + "/" + family.name` and returns the map entry. Both loops can then drop the local copy and the single-use locals.

I am keeping `ours`, `whole`, `split` and `merged` as locals because they appear in the ratio guards and more than once in the printf arguments. The reference median is now looked up twice in the first table, once for its column and once for the ratio. It is a cheap map read, so I don't mind. The helper uses `operator[]` like before, so a missing key still inserts and yields 0.0, and the `> 0` guards still protect the ratios. For that reason it cannot be const. The format strings, the division by 1000 and the halving of the merged-read median stay as they are. A test, or a simple comparison of output, should confirm that both tables print the same numbers, including zero ratios when a benchmark is absent.